The end-to-end encoding suite has grown slow and overlaps with other tests. Several of its cases re-check, one source format at a time, things that are now meant to be checked more broadly elsewhere. Those things are that each encoder library keeps the source's rate and length, that the external encoder writes a playable MP3 between paths with spaces, and that the compression codec writes a wave file that keeps the source's leading chunks. I want this suite reduced to the behaviours only it covers: a paused library encode writes the same stream, and the external encoder stops on cancel.

This suite has three tests that each encode and decode whole files. LibrariesEncodeAtTheSourcesRateAndLength loops over BLADE_LIBRARY and LAME_LIBRARY and four PCM layouts: 44.1k stereo and mono, 22.05k stereo and 48k mono. For each one it checks that the outcome is 1, that the reported source matches, and that ExpectDecodesTo gives back the same rate, channels and frame count. ExternalEncoderWritesTheMp3AndStopsOnCancel first encodes a two-second file, "with space.wav", to "out file.mp3" and checks that the external encoder is still running. Only then does it start a 120-second source and cancel it. CompressionCodecWritesAWaveFileHoldingTheStream builds a wave file with a DISP chunk before fmt and an INFO list. It checks that the ACM output has "DISP" at offset 12, decodes it, and then encodes an empty data chunk and expects outcome 1.

These tests are narrow samples of a larger question: does each engine handle each kind of source correctly? The decoding-based tests are being reworked around source kinds that are either made by a tool at test time or built in code, with samples that come straight from DecodeAudio. That is the right home for rate, length and layout checks. Keeping a second, hand-picked set of four cases here costs full encode-and-decode runs and adds little. The x3enc test file is also dropping its own layout sweep for the same reason. One of its remaining tests already covers paths with spaces at a given bitrate.

I will delete the library test and the codec test outright. For the external-encoder test, I will drop only the first half and rename it to ExternalEncoderStopsOnCancel. The cancel half is the part only this suite can exercise: StartEncode with EngineEvents, a done event with outcome 0, and IsEncodeCancelled becoming true. The EncodeTarget setup stays as it is, with XING_DRIVER_ID, 44.1k stereo PCM, nAvgBytesPerSec set to 16000 and x3enc as the external program. The `format` value stays too, because the long source still uses it. The ErrorLog check at the end stays so that a clean cancel still logs nothing. I could have shortened the cases instead of removing them, but any encode-and-decode left here would still duplicate the broader matrix.

Some assertions disappear with these tests, and I need to confirm each one lives somewhere else before I delete anything. The first is the IsExternalEncoderRunning check after a normal run. The second is that a leading DISP chunk is kept at offset 12 in codec output. The third is what happens with an empty source. The new headless test appears to treat an empty file as a failure that carries a reason, which is not the same as the outcome 1 the codec test expected here. I will look at whether that difference is intended before dropping the case. Both libraries should also still be covered at more than one rate and channel count.

After the cuts, some includes or helpers in this file may no longer be used. Candidates are <optional>, AcmMp3Target, LibraryTarget, Write, and WavBuilder or Bytes if only the codec test used them. I will check each one and remove what is now dead, so the build stays warning-free.

The tests that remain should pin down two things. A paused library encode must be byte-identical to a plain one, compared with ReadFile. Cancelling an external encode must end with exactly one done event, outcome 0, the cancelled flag set, and an empty error log. I will run the suite to make sure the renamed test still passes on its own.